When a flow-mode PDF is converted to RTF and opened in a word processor, a line that the reader sets wider than it was in the PDF wraps onto a second line. This happens when another font is substituted or when characters were measured too narrow. The extra line pushes every later line on the page down, and the page then spills past its end, so page counts and line positions stop matching the PDF. Each PDF line should stay on one line even when the reader makes it wider, running on past the column edge rather than wrapping.

Today every line of a flow column is written as its own paragraph through ParagraphStart. That paragraph gets a left indent relative to the column boundary, an exact line spacing (\sl- with \slmult0), and a fixed \ri0. So the paragraph's right edge is the column's right edge. The layout depends on each paragraph holding exactly one PDF line, because the exact spacings between paragraphs are what rebuild the baselines. When the reader's text comes out wider than the column, it breaks the line, and that extra line cascades down the page.

I can't make the reader's text narrower or measure it the way the reader will, since the fonts and glyph widths on its side are outside my control. RTF has no simple per-paragraph "do not wrap" that the office suites honour. What I can control is where the paragraph's right edge sits. If I give a line paragraph a negative right indent, its text area reaches past the column, and a wider line runs on over the edge instead of wrapping. I could compute the exact overflow for each line, but I don't know that overflow. Instead I'll push the edge a full page width plus the page's extra width beyond the column's right edge. That is g_pageWidthTwips + kPageExtraWidth, which comes to 12241 + 50 twips, so the \ri value is -12291. No line can need more than a page, and the value doesn't depend on where the column sits. I'll add a rightIndent parameter to ParagraphStart that defaults to 0 and widen its buffer. A small NoWrapRightIndent helper will supply the value.

Only text lines need this. The filler paragraphs that step down from the top edge are empty apart from the \fs18\cf0\par end, so they can't wrap. They keep their column's edge with \ri0, and the shared kFiller string in the tests stays as it is. Right-to-left lines are set from their right end through RightToLeftParagraphStart, which uses the right indent as its anchor, so I'll leave that path unchanged. The change goes only into the left-to-right branch of CLineText::Start. A line whose first run is left-to-right but which carries right-to-left text still goes through ParagraphStart, so it gets the no-wrap indent. The last RTL test should show exactly that mix: two \rtlpar paragraphs still with \ri0, and the mixed line with \ri-12291.

In two-column sections the negative right indent of the first column reaches into the second column's area. That is acceptable: the text only runs there if the reader makes the line wider than the PDF did. Each \column break still starts its own paragraphs at their own indents. The section headers with \cols2, \colw and \colsr stay unchanged.

The unit tests that compare exact RTF need every left-to-right text-line paragraph updated from \ri0 to \ri-12291, while their filler paragraphs stay at \ri0. I'll put a comment by kFiller explaining the split. Those tests pin down the exact value, that fillers and RTL paragraphs are untouched, and that spacing and indent values are unchanged.

The end-to-end readback through LibreOffice should gain a fixture of lines with glyphs the reader sets wider, wide_glyphs.pdf. That checks that pages keep their count and words stay on their page. Its word counting also has to change. When wider symbols run into the next word, non-ASCII bytes glued to a word would change the token, so words are counted as Latin letters and digits only. I'll drop the (c & 0x80) branch and update the comment to say why.